The opponent panel's track option buttons don't keep up with the new window zoom. They are only 375 twips wide and use their own tighter gap so the digit stays whole. Because of that, they keep the desktop's circle and a fixed pixel gap while every other control grows. At any zoom, they should scale like the rest and still show their digit in full.

Today frmGrizzley builds a local NarrowOption proxy style, parents it to the form so it outlives the options, and calls setStyle on each optTrack button. Its only job is to answer PM_RadioButtonLabelSpacing with a fixed 2 pixels. A style set on a widget replaces the application's style for that widget. So these buttons probably bypass the application-wide ZoomStyle that controls now installs, and their circle, margins and gap stay at desktop size when the player zooms. Writing a second per-widget proxy that copies the zoom scaling would duplicate logic that lives in an anonymous namespace in controls. It would also still fight the shared style.

Instead I give the options no style of their own. I ask controls::setCaptionGap for a gap in twips, and the application's style reads it and converts it with twips::toPixels, so it scales with the zoom. I choose 30 twips, which should come to about the old 2 pixels at the design zoom if a pixel is 15 twips, as the board test's positions suggest. The comment about destruction order and the QProxyStyle include become unnecessary.

A test should check three things. First, the optTrack buttons use the application's style. Second, their label spacing equals twips::toPixels(30) and grows with the zoom. Third, their captions are not clipped.